The shipped German help file describes the scan-setup dialog and names its buttons, but no test checks that those names match what the dialog actually shows. If a button caption changes, or the help has a typo, users are sent to look for buttons that do not exist. The test that cancels the scan-setup dialog should also confirm that every button the help names for that dialog is really there, written the same way.

Today setupDialogCancelScansNothing installs a whenShown closer for imaging::ScanOptionDialog. The closer records only the window title, rejects the dialog, and the test then checks that no event was produced, no page file exists, and the title contains "test:0". The dialog's buttons are never looked at, so the help text and the program can drift apart unnoticed. A helpText() helper for reading hilfe.htm is also being added to the shared test support, and the main-form test will compare the help against its own captions. This test can use the same helper.

Inside the closer I will gather the text of every QAbstractButton child, with the access-key ampersands stripped, because the help writes the names plainly. The lambda must then capture by reference. From the help I take the part after „Scan-Setup zeigen“ up to the next </li>, pull out each <em>…</em> with a QRegularExpression global match, and assert that each name is in the button list. I print the name on failure so a mismatch is easy to read. I also count the names and compare the count to 2. Without that, an empty sentence would pass silently, for example when the file is not found and helpText() returns an empty string, or when the anchor text is reworded.